Settings comparisons report differences that are not real. Today every comparison matches values exactly as typed. That covers the `diff` command, the compare dialog and the verify after a write. A value that the device stores identically to another shows up as a difference, and verify flags a write that actually succeeded. I want comparisons to count only differences the device would keep. `korvex-cli diff` should take a `--text` option that still shows every typed difference. Log output should keep control characters readable.

Right now diffSettings calls a private sameValue helper, hidden in an anonymous namespace. That helper compares edits by text, lists by index and check boxes by state, and the clock fields are skipped. Because it compares exactly as typed, two values that end up as the same stored bytes still count as different. The post-write verify is the worst case. It decodes what was sent and what was read back, then diffs them, so a value whose typed form doesn't survive the trip into the image gets reported as a failed write even though the device holds exactly what we meant.

Adding a second, hardcoded mode inside diffSettings would pull image knowledge into the settings layer. Instead I'll make the notion of sameness a parameter: a plain SameValue function pointer with the signature (def, left, right). The existing logic moves out of the anonymous namespace as the public sameAsTyped. The stored-form comparison, sameAsStored, belongs beside the image code. The verify path passes sameAsStored. The CLI picks sameAsTyped when `--text` is given and sameAsStored otherwise. The existing tests pass sameAsTyped so they keep their current meaning. Clock fields stay excluded whichever comparison is used, because diffSettings still checks isClockField before calling `same`.

The printable helper in the verify code is useful to the other faces too. I'll move it into this file as printableValue, keeping its escaping exactly as it is: bytes below 0x20 and 0x7F become \xNN in uppercase hex. That move needs `<cstdio>` here. A test should pin that printableValue escapes a tab and 0x7F but passes ordinary Latin-1 text through unchanged.